The terse and pretty console formatters duplicate the same state and behaviour. Each keeps its own output location, colour flag, name width and threading flag, and each writes discovered-test lines, the run-start line and timeout lines identically. Any fix to this shared human-readable output must be made twice. I want that common part to live in one place so the two formatters stay consistent.

Today TerseFormatter and PrettyFormatter each derive directly from OutputFormatter and store out_, use_color_, max_name_len_ and is_multithreaded_ themselves. Their write_test_discovered, write_run_start and write_timeout bodies are identical, calling write_discovered_line, run_start_line and timeout_line. The one difference is that terse also records run_total_ in write_run_start. I will put a shared HumanFormatter base between them and OutputFormatter, in its own header. It owns those four fields and those three overrides. Each formatter then keeps only what really differs: test start, result, run finish, and pretty's discovery finish and timing. I choose a base class over free helpers because the duplication includes state as well as calls. The constructors forward the shared fields to the base.

The run_total_ member goes away from terse. The base's write_run_start probably needs to keep the announced test count, because terse's progress output seems to depend on it. I still need to check that the progress code reads it from the base. Results are also moving from a kind enum to a variant, so write_result in both formatters now tests alternatives or visits them. In terse, the failure branch comes first through is_failure. Benchmarks print through write_bench_result followed by a newline. A test should pin down that the discovery, run-start and timeout lines stay the same byte for byte in both modes, and that terse's progress count still matches the announced total.